When releasing an inmate fails while releasing property or returning issued property, the user gets two warning boxes in a row. The first gives the real error, and the second always blames another user's edit, even for unrelated failures like a full disk. The user should see exactly one box with the true cause. The "modified by another user" wording should appear only when the failure really is a lock held by someone else.

Today, when ReleasePropertyOnInmateRelease runs inside the caller's transaction, it stores the warning's text in FailureText and returns false. The release screen rolls back, shows FailureText if it has any, and then always shows the "being modified by another user" box. The return-issued-property step does the same with the exception text it caught. The result is two boxes, and the second can contradict the first. The screen cannot tell a lock failure from any other failure, because FailureText is only a string. Parsing the message would be fragile. So I'll have the cell record a flag next to FailureText that says whether the caught exception was an ENvDBLockError. I'll reset the flag at the start of each call, alongside FailureText.clear().

On the screen, I'll show the lock wording when there is no failure text or the failure was a lock, and the failure text otherwise. For the return step, I'll catch ENvDBLockError before std::exception, and BookingGoneError must still be rethrown. Tests should check that a lock shows only the lock wording, that another failure shows only its own text, and that a stale flag from a previous call does not carry over.